The pass-visit prefetch fetches a frame's fields one by one, with a separate hint for each of several chosen fields. If the frame layout shifts, some cache lines between those fields may be missed and others fetched twice. Each visit should prefetch the whole span of the frame that the pass touches.

PrefetchPassVisit today issues eight separate __builtin_prefetch calls on a frame. They cover hidden, local._44, world._44, parent_world._11, parent_world._44, first_child, blend_mesh and face_camera, and three of them carry a write hint. These addresses are a guess at which cache lines the pass will use. Since the fields from the flags through parent_world lie together in the frame (frame.h should confirm this ordering), I would rather prefetch that block in full. I'll step from &frame->hidden in 64-byte strides up to the last byte of parent_world, then prefetch that last byte too, so the final line is covered even when the span doesn't end on a stride. With this, the write hints and the separate first_child, blend_mesh and face_camera prefetches go away. I should check whether those last three fall inside the span.

Prefetching only changes timing, not behavior, so a test can only pin down that rendering output stays correct. The new scene test uses a turned camera, spun parents and many ties, and checks that translucent order follows distance plus bias, then priority, while opaque entries keep their queue order.